The postal dictionary assist has several problems. The first use after start-up waits on the dictionary load with no limit, so on a slow disk typing can stall. A dictionary file that exists but cannot be read is reported as if it were simply not installed. F5 on an address whose city is known but whose town is not found gives only a "nothing fits" style answer. A city-wide code entered for an address whose town has its own code passes without a warning. The assist should stay responsive, report what is actually wrong, and help the operator in these cases.

Today `available()` just returns `m_dictionary->waitForLoaded()`, which waits without a limit. `codeOffer` and `addressOffer` turn a false answer into `Kind::Unavailable`. So a slow load blocks the first Enter or F5, and a load that is still running looks the same as a missing dictionary. I want the first use to wait a bounded time, which I'll keep in a `kFirstUseWait` constant of 2000 ms. Once that wait has run out, I record it in a mutable `m_waitRanOut` and never wait again. Later calls only nudge `startLoading()` and check whether the state is `Loaded`. A separate `loading()` reports the Loading state. A small private `notReady()` chooses between a Help line saying the dictionary is still loading and `Unavailable`. An indefinite wait is simpler, but it trades a rare stall for every later keystroke. Never waiting would break the common case, where the load finishes well within the limit.

The missing notice needs to tell the problems apart. The dictionary's file reading is getting a `Problem` value with readable reasons: not a regular file, too large, unreadable. So `takeMissingNotice` should use the dictionary's problem text and point to a reinstall for any problem other than NotFound, None or Cancelled. For those three it keeps the existing install hint. The header comments for `Unavailable`, `Help` and `takeMissingNotice` need to describe this.

For F5, when the city matches but the town does not, I'll offer the city's towns as Choices. `text` then carries a guidance line, so the `Choices` comment must say that `text` may be set. I'll give the cap names: `kMostChoices` at 100, the limit `matchAddress` already uses, and a separate, larger `kMostTownsOfCity` for listing every town of a city. The `PostalLookup` used by transfer must not treat a city's town list as an answer, so `codesOf` returns nothing when `townNotFound` is set. `warning` also gains a case: a city-wide code is flagged when the typed town has a code of its own.

Tests should cover the following. The Kyoto street address should resolve to its town's code, 604-0925. `東京都港区１丁目` should produce Choices with the guidance line. 604-0000 for that Kyoto address should give the warning that names 上本能寺前町's code. `lookup()->codesOf` on a bare city should come back empty. The once-only missing notice still holds. The loading Help path is harder to test; a slow or blocked load would probably be needed.